Outside editing mode, table rows never offer swipe-to-delete. On the device, a swipe can delete a row whenever the data source commits editing changes, the row is editable, and its editing style is delete. The table should mark such rows as deletable outside editing mode. Data sources that don't commit deletions should not get delete controls unless the table is editing.

Today `layoutVisibleRows` calls `cell->setRow(indexPath, editing_, editing_, movable)`, so a cell counts as deletable only while the table is editing. The device offers a swipe-delete on a non-editing table when the data source implements commitEditingStyle. The C++ data source always has a default empty `commitEditingStyle`, so the table can't tell whether it was overridden. I'll add a virtual `implementsCommitEditingStyle()` that defaults to false. Each data source that commits deletions (the demo screens, the test fixture, the aerobics and log controllers) overrides it to true. I prefer an explicit flag to probing the virtual, which C++ can't do cleanly.

A new private `offersSwipeToDelete` needs that flag plus `canEditRowAtIndexPath`. It also requires that the delegate, if there is one, answers `kDelete` from `editingStyleForRowAtIndexPath`. Both are client callbacks that may destroy the table or request a reload. So in `offersSwipeToDelete` I check the weak self right after `canEditRowAtIndexPath`. In the layout loop I keep the existing pattern: return false if self is gone, and return true if `needsReload_` or `needsMetadata_` got set. I only ask when not editing, since editing already implies deletable. A test should show a committing source marks row {0,1} deletable. A list-only source shouldn't, until `setEditing(true)`.